Text imports treat files unevenly and can hang. If the path names a named pipe that nobody writes to, opening it for a roster or marks import waits forever and the program freezes. A device can be opened as if it were a file. Rosters and marks read their files by separate routes, so a file's encoding is handled differently in each. A UTF-16 file saved without its byte order mark gets no clear message. A marks file that names no student of the class does nothing and says nothing. Every import should read files the same way, never block, refuse unreadable encodings plainly, and say when nothing matched.

Today `FileSource::open` opens the path with `O_RDONLY | O_CLOEXEC` and accepts whatever it gets. `importroster` then has its own loop. It opens a `FileSource`, reads it in 64 KiB pieces into a string, runs `filetoclass`, and turns a bad line into an end-of-text failure built by `foreignletter` with its default outcome. The marks import goes another way. `importgradefile` uses `readwholefile` and writes its own "cannot be read" message. `importgradetext` runs `filetoclass` again and refuses a foreign letter with `nothingimported`. Two readers means two sets of rules, and the roster path never looks at whether the bytes were unmarked UTF-16.

The hang comes from `open` itself. A FIFO opened read-only without `O_NONBLOCK` blocks until a writer shows up. I'll add `O_NONBLOCK`, which does nothing to a regular file's reads. I'll also add `O_NOCTTY` so a terminal device never becomes the controlling tty. Right after opening, I `fstat` the descriptor and keep only regular files and directories. Anything else is closed and refused with `errnotregular`. Directories stay allowed on purpose, because a folder has always opened and then failed at its first read, and I don't want that report to change. I check the open descriptor rather than calling `stat` on the path first. A path check would leave a gap in which the file could be swapped, and it would still let a blocking `open` happen.

For the single reader, I'll pull the read loop out of `importroster` into `readimportfile`. It opens, reads the whole file, and passes the bytes to `importtext`, which runs `filetoclass` and settles the encoding. Unmarked UTF-16 becomes `errunmarkedutf16` with no text. Its message names the file, or says "The file" when there is no name, and ends with `nothingimported`. A foreign letter becomes `errforeignletter` and keeps the text up to that line. The caller gives the outcome wording, since rosters stop at a line while marks import nothing. The `ImportText` result carries `opened` and `read` so each caller can tell an open failure from a read failure from a failure in the text itself. To let both sides share `nothingimported`, it moves out of the grade file's anonymous namespace into the header beside `importstopped`.

In `importroster`, `errforeignletter` is not fatal. The truncated text goes into `MemorySource` with that failure at its end, so the students before the bad line stay, as they do for any failed read. Any other failure ends the import. There I set `opened` to `t.opened && !t.read`, because a file refused whole, like unmarked UTF-16, has nothing added to report. A read error after a good open still counts as opened. On the marks side, `readgrades` takes an `ImportText` and refuses on any failure code. `importgradetext` wraps its text through `importtext` with an empty name, and `importgradefile` only adds its "cannot be read" wording when the file was not read whole. When nothing is stored, a new `done` step says that no line names a student of the class.

Edge cases to keep in mind are an empty file, a lone CR counted as a line ending in the reserve count, big- and little-endian UTF-16 with their marks, and code-page characters such as the euro sign and curly quotes that map into the upper half of windows-1252.

Tests should go through every encoding in one table, checking the resulting text, code, line and refused letter. They should confirm that unmarked UTF-16 is refused with nothing added. They should check that opening a FIFO returns `errnotregular` quickly instead of blocking, and that a directory still fails at read. They should cover both roster and marks imports, including the "names no student" message.